Reading entries out of .xlsx archives spends much of its time in raw-deflate decoding, and every workbook load pays for it. We want entry inflation to be clearly faster, with no visible change in behaviour. Damaged or cut deflate data must still raise the same messages ("invalid block type", "invalid distance too far back", "is truncated" and so on). Once such data is met, every later read must repeat that error until a rewind. The checks on size, CRC-32 and trailing data at an entry's end, chunked reads and seeking must all keep working exactly as they do now.

Today TXLSZipInflater decodes through zlib. Each Start builds a fresh TState holding a z_stream, calls inflateInit2 with -MAX_WBITS, and the destructor calls inflateEnd. FillInput reads up to kInputBlock compressed bytes at inUsed_ and points next_in at them. Since cell parsing follows the inflate directly, the decoder is probably a large share of load time, and zlib's inflate is not the fastest available. I plan to decode with ISA-L's isal_inflate and keep zlib for writing and for naming faults. The header comment has to say so: ISA-L for reading, zlib for writing.

The catch is error text. Users and tests see zlib's wording, and ISA-L reports coarser codes. I could map ISA-L return codes to strings, which is what the code's structure first suggests. But ISA-L probably cannot tell "invalid stored block lengths" from "invalid code lengths set" or "invalid block type" the way zlib does. So on a fault I will re-run the entry's deflate data through zlib only to obtain its message, in a DescribeFault helper. If zlib finds the data short, the message is "is truncated"; if it finds nothing wrong, a fallback is used. Faults are rare, so the cost of a second pass there does not matter. The resulting message is stored in fault_ and raised again on every later read, and Start clears it, so only a rewind resumes reading.

Two ISA-L details need care. Its inflate_state is about 85 KB, mostly buffers, so I will allocate it once per inflater and reset it with isal_inflate_init on each Start rather than reallocating. Setting crc_flag to ISAL_GZIP_NO_HDR makes it compute the same CRC-32 that zip uses. Its AVX-512 paths also return with the upper vector halves dirty, which slows the SSE code that parses cells. So every isal_inflate call is followed by _mm256_zeroupper when the CPU has AVX, checked once. The read path splits into stored and deflated readers, and input reading takes an explicit position so the fault pass can reread from the start. The build also has to link ISA-L, and that still needs a look.

The edge cases to keep are these. Empty input must report truncation, and so must a stream cut in the middle or missing only its last byte. Bytes after the final block, such as a data descriptor, must be ignored. A stream ending before its stated size, or running past it, must fail, and so must a CRC mismatch. All of these must fail in the read that reaches the end, even when that read asks for exactly the stated size.

The tests build streams by hand. They use a reserved block type, a stored block whose length check fails, a fixed block copying from before the start, an over-subscribed code-length code, empty input, and two truncations of a real deflate of a 160,291-byte sample. Each case reads twice and expects the same message both times. The tiny made-up streams state only 4096 bytes, so the inflation-ratio guard does not refuse them first. The cut streams state the whole sample.

A second test covers the end checks: trailing data accepted, and stated size plus or minus one rejected with the exact counts, plus a flipped CRC. A third reads in chunks of 1, 7, 4095 and 1 MiB after a rewind, then seeks to 100000 and back 1000 from there, confirming the rest matches. The sample spans several deflate blocks, so ISA-L's internal buffering across calls gets exercised.